Counting favorite group membership is slow. CountFavoriteGroups walks every channel in list order through the tree, and the favorite lists call it again on every refresh, so each count pays a cache miss per tree level. A count does not need any order. It should read the channel records in memory order instead. The per-group totals (all, TV, radio) must stay exactly the same as the per-group counts, including after channels and transponders are deleted and the table has gaps in the middle.

Right now CountFavoriteGroups uses ForEachChannel. That walks the channel tree in list order and, for each channel, reads its ChannelRecord and bumps counts.all, and counts.tv or counts.radio according to the channel's type, for each group it belongs to. Order plays no part in the result. The lists still recount on every refresh, though, and the tree walk costs a cache miss per level. Reading the channels through channelBySlot_, the table indexed by slot, visits the records in memory order and avoids the pointer chasing.

I'm keeping the body of the loop unchanged and only swapping the way channels are visited. The catch is that the slot table can hold empty entries. Deleting a channel, or deleting a transponder (which probably takes its channels with it), frees slots in the middle. So the loop has to skip null entries. It must also never count a channel twice or miss a live one. Whether a freed slot is always nulled out, and never left pointing at a dead node, is something I still need to confirm in the delete paths.

The existing test compares CountFavoriteGroups with CountFavoriteMembers and with CollectFavoriteMembers for TV and radio, on random databases, with damaged numbers on odd seeds. It only checks a freshly built database, though, so there are no holes. I'll run the comparison over three rounds. Between rounds I'll delete roughly a quarter of the channels at random, and then every third transponder of satellite 0. That way the slot walk gets checked against the ordered counts once gaps exist. The check on the empty database stays as it is.